The carton-label tests for the superseded drawers (v0901 and v2020) each carry their own copy of the same helpers. Each has the text-line and frame-box structs, the check that a drawn text matches its expected font, size, boldness and place, the loop that compares every frame box, and the tolerance. The real-PDF test also keeps its own printer backend. Any fix to the page's offsets or tolerances has to be made several times and can drift apart. These checks should live in one place shared by the carton tests, with what each test asserts left unchanged.

Today this v0901 test file defines `LinhaTexto`, `Caixa`, a `confere` function and `kTol = 1e-4` inside its anonymous namespace. Inside the first-page test it has a loop over `impressora().ops(Kind::Box)` that asserts the count against `kMoldura`. For each box it checks x against x1 + 1.3, y against y1 + 3, width as x2 − x1 and height as y2 − y1, all within `kTol`. The v2020 test has the same struct definitions and `confere`, word for word but for one comment on `centrado`, and the same loop. Only its table values differ. The v0901 paper test defines an `UmPdf` backend that hands out `QtPrinter::toPdf`. The page offsets, +4 for text x, +6 for text y and 1.3/3 for the frame, are the same corrugated page geometry in every copy.

I want one shared test header, `tests/superseded/pagina_corrugado.h`, with a `pagina_corrugado` namespace. It will hold `LinhaTexto`, `Caixa`, `kTol`, `confere`, a `confere_moldura` that takes the box ops and a frame table, and `UmPdf`. Each test then brings the namespace in with a using-directive in place of its local `kTol`. The paper test only pulls in `UmPdf` by name. A gtest fixture base class would also work, but these are free helpers over plain data, and the tables are namespace-scope constants. A namespace of inline functions and structs fits better and does not force the fixtures to inherit anything new.

The helpers must keep the exact semantics. `confere` checks the text and "ARIAL". It checks the point size within 1e-9 and boldness, then x as l.x + 4 minus half the drawn width when centred, and y as l.y + 6. `confere_moldura` must keep the `ASSERT_EQ` on the count before indexing, so a short op list stops the test and is not read past its end. It also keeps the per-box `SCOPED_TRACE`, so a failure still names the box. Since it is called from a test function, an `ASSERT` inside a void helper returns only from the helper. That is acceptable here because nothing after it relies on the boxes. It should take the table as an array reference or a span, so that `std::size` still gives the expected count. `kTol` is still used directly in this file's `EXPECT_NEAR` calls on the picture size, so it has to come through the using-directive unchanged.

Elsewhere the v2020 test and the paper test drop their copies and the `platform/qt_printer.h` include they no longer need. The shared header picks up that include for `UmPdf` instead. Because the header lives in an anonymous-namespace-free namespace and is included from several test sources, its functions must be inline, or the header must be compiled into one test target only. I need to check how the test targets link so that two definitions don't collide.

While I'm in these files I'll also let the formatter settle the alignment of the frame tables and of the volume and campaign case tables. I'll do the same for a few other reflowed initialisers in nearby files. These are whitespace-only changes and do not alter any expected value.

As for testing, the existing tests are the pin. After the move, the v0901 and v2020 first-page tests should still check every frame box's position and size and every text line's font and place. They should still fail with the box number or text in the trace when one is wrong. The paper test should still write a real PDF through `UmPdf`. No expected number changes, so the suite passing as before is the evidence the refactor held.